Raw-copying entries between archives with FileSink is slow when the source and target offsets do not line up within the page cache's large pages. The kernel copy then goes page by page. Such copies should run at buffered-read speed or better, and the header comment should say when each path is used.

Today FileSink::copy_from flushes its buffer and calls copy_file_range in chunks of copy_chunk. Only when the kernel refuses (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL) does it fall back to the base Sink::copy_from. copy_file_range is quick only when the source offset and the target position agree modulo 64 KiB. Otherwise it works page by page, and a plain pread into a buffer followed by a write costs less. So I check whether (offset - flushed_) is a multiple of 64 KiB before the kernel loop. If it is not, I send the whole range through a buffered copy. The kernel-refusal fallback also goes through this same buffered path. I could have used Sink::copy_from everywhere, but it probably uses a small buffer. Instead I give each thread its own 2 MiB buffer, made on first use and kept.

A pread that returns zero means the input shrank, and read errors should be reported as the source's failures. EINTR has to be retried. flushed_ must advance by the number of bytes copied. The writer's batching of consecutive raw records into one copy_from makes these copies larger, which is why a faster path pays off. Tests should copy at both aligned and misaligned target positions, including ranges larger than 2 MiB, and compare the bytes. They should also check that a truncated source raises the source's read error.